When a write that spans several chunks of one array fails partway, the pending delta keeps whatever chunks already landed, and a newly created array record stays behind too. I want to be able to mark a point before such a write and later undo everything it did to that array. Replaced chunk entries should come back, new ones should go, and a record the write created should disappear. Other arrays and later lookups must be unaffected, so a failed operation leaves the delta exactly as it was before.

Today a PendingDelta accumulates array records through upsert_array_meta and chunk entries through write_raw_chunk, each record holding its layout.chunks. Probably there is also a lookup from coordinates to entries that decides whether a write is an overwrite or a new chunk. Nothing lets a caller take back a run of writes. So the delta needs three things: savepoint(name), which records whether the record existed (had_record); note_write(sp, coords), called before each write, which remembers the entry that coordinate had, if any; and rollback(sp), which puts those entries back.

I prefer noting entries one write at a time over copying the whole layout.chunks vector at the savepoint. Copying is simpler, but it costs the full array for every multi-chunk write. With per-write notes, rollback has to restore an overwritten entry in its original place and drop appended ones, so that the chunks vector compares equal to the earlier one, order included. If a coordinate is noted twice, the first prior value has to win. The coordinate index has to be updated as well, because a coordinate that is only dropped from the vector would still look present, and a later write to it would go wrong.

When had_record is false, rollback removes the record entirely. Records added after it, like "c" in my test, must keep their names, their chunks and their readability. Any name-to-position mapping will probably need fixing after the erase. The test should pin down all of this: chunks equal the earlier snapshot, the overwritten coordinate reads its old bytes, a new coordinate reads nullopt, and a dropped coordinate can be written fresh. For the dropped record, find_array returns null, arrays() has size two with "c" second, and both "c" and "a" still read correctly.